When the installer picks a download URL for a GitHub asset, it does not follow what the user has just saved for the GitHub accelerator. If someone turns the accelerator on and sets a mirror prefix, that prefix should be raced with the prefixes from the fetched list. If they turn it off, no prefix should be tried at all. Both should take effect on the next download, without a restart. Today the choice can come from stale settings, so downloads ignore what the user asked for. That matters most in regions where direct GitHub access fails.

The download path goes through `select_download_url(app, client, url)`. It races the direct GitHub URL against mirror prefixes and returns the first usable response. The prefixes come from a remote list, here `/list/github`. As far as I can tell, the user's own accelerator setting (`githubProxy.enable` and `githubProxy.url`) reaches this function through whatever settings the app loaded earlier, probably once at startup. So a change made in the installer's form afterwards is not honoured. I still need to check exactly where that snapshot is taken. Whatever it is, the decision has to come from the settings file as it is on disk at the moment of the download.

The settings file sits at `data/config.json` under the directory of the running executable. I will read it there at selection time and not rely on a cached copy, because the form and the downloader can disagree otherwise. When `enable` is true and `url` is non-empty, the configured prefix joins the candidate set beside the listed ones. When `enable` is false, the configured prefix must not be requested. A missing or unparsable file should probably fall back to the current behaviour, not make the download fail. The other fields (`regionAutoConfigured`, `networkProxy`) should still parse without getting in the way.

The test should pin down three things. First, the file really is re-read between two calls in one process. Second, the configured prefix wins when it is the only working route, while the listed prefix is still raced, with exactly one request to it. Third, with the accelerator off, the direct 404 surfaces as "All download attempts failed: HTTP Error: 404 Not Found" and the configured prefix gets no further request. To place the file where the code looks, the test sets up a temp app directory and points the current-exe path at a fake `launcher` inside it. That needs the temp-dir helper and the exe-path override.